The receive-display bench reports only the whole process's CPU share, the box growth and the GUI's event latency. That does not say where the CPU goes. We suspect part of the cost is per wake-up, for example toolkit libraries that stay mapped and make every switch dearer, so a single CPU percentage cannot show whether a fix helped. The bench should also report, over the same measured phase, how often the receive loop, the GUI thread and all other threads are woken, and how much CPU the receive loop spends on each wake-up. It should still print its one key=value line.

Today `Drive` connects the panel to the simulator, waits a moment, then measures one phase of `g_opt.seconds`. It reads `CpuSeconds(RUSAGE_SELF)` before and after, and the receive box's `GetLastPosition` through `OnGui`. A second phase of equal length measures CallAfter latency. The printed line has mode, seconds, cpu_percent, the latency figures, samples, box_chars_per_s and vmhwm_kb. getrusage lumps every thread together, so I cannot tell whether a change in CPU comes from the loop waking more often or from each wake-up costing more. The startup work, where GDK may pull in the whole OpenGL stack, raises exactly that second question.

I already have a per-thread snapshot, `ThreadRuns`, which returns a map from thread id to a `ThreadRun` holding `cpuNs` and `runs`. I take one snapshot at the start of the CPU phase and one at its end. The difference gives each thread's CPU and its number of times on a CPU in that window. I take the end snapshot right after the `cpu` reading, so both cover roughly the same interval. I keep all of this in the CPU phase, away from the latency phase, so the CallAfter poster thread does not enter the counts.

The harder part is attributing threads. The GUI thread is easy: it is the main thread, so its id equals `getpid()`. The thread running `Drive` sleeps through the phase and would only add noise, so I skip it by its own id from `syscall(SYS_gettid)`. The receive loop has no name I can rely on. It is one of the threads that connecting starts; the other is the port's writer. So I take a third snapshot before the `OnGui` call that connects. The loop is the thread missing from that snapshot with the most runs during the phase. Everything else goes into "others". I could name the threads and match on names instead, but that reaches into the link code for a bench's sake. The busiest-new-thread rule needs nothing outside this file.

There are edge cases. A thread that appears only in the final snapshot has no baseline, and its whole count is correct, because it started inside the window. A thread that ends during the phase is missing from the final snapshot, so its work is lost from these counts, though getrusage still includes it. If connecting starts no thread at all, `loop` stays 0 and matches no id. The loop figures then stay zero, and I guard the per-wake-up division so it prints 0 rather than dividing by zero. The pick also assumes the writer wakes less often than the loop. That should hold while data flows mostly inward, but it is a heuristic.

The output gains loop_wakeups_per_s, loop_us_per_wakeup, gui_wakeups_per_s and other_wakeups_per_s, the three wake-up rates divided by the measured wall time `cpuWall`. They go after cpu_percent. Anything that reads this line by key is unaffected. Anything that reads it by position would shift, so the scripts that consume it still need a look. The header comment should explain the new numbers and that each wake-up of a sleeping thread counts as one. The file needs `<map>` and `<sys/syscall.h>`.

To check it, I would run the bench on a display and confirm a few things. The loop's wake-up rate should be plausible for the simulator's stream rate. The GUI count should be nonzero. The loop's CPU per wake-up should drop with GDK's OpenGL disabled compared with it enabled, while box_chars_per_s stays about the same.